The message shown on opening when unfinished save folders are left behind begins with an explanation and then tells the user to delete the folders if not needed. When the key is missing, those folders may hold the user's own save, which could still be finished if the key were put back. Deleting them loses that save. The message should say first what to do and never suggest deletion.

Today LeftoverSaveText opens by explaining that unfinished working folders remain. With `missingKey` it adds why the save could not be finished and that restoring the key lets the next opening complete it. It then always says the data may mix old and new save files and to delete the folders if not needed. It also pads every line with full-width spaces and breaks sentences mid-way. The deletion hint is the real problem: in the keyless case it invites the user to destroy the only way to finish the save.

I am reshaping the message into two variants instead of patching in one more conditional paragraph. Each variant opens with the action. In the keyless case that is to put the key back at the shown path and reopen, or else to save again. In the other case it is to check the files and redo the save if needed. Then comes the reason, then the paths. The hidden-folder note moves into the path header. The first five paths (`kNamed`) are still named, with a "ほか N 件" line for the rest. I am also updating the declaration comment. Tests should pin down the opening sentence of each variant, that no deletion wording appears in either, the key path line, and the count and overflow line with more than five folders.